The line checker only takes its fast path for one record shape: a sound 16-byte data record that lands on free addresses below the first MiB. Images written with other record lengths, such as srec_cat's 32-byte records, send every line down the full, slower check. So do data records above the first MiB, even once that region has been noted. Checking those images should be as fast as checking 16-byte ones, for any data record length and high addresses alike. Every finding, count and placement must stay exactly what the full check reports.

Today check_line_quickly accepts a line only if it is exactly kMinRecordLength plus 32 characters long and starts with a colon. It sums the digits with a fixed-size summarise_hex and requires byte count 0x10 and type 00 with a zero checksum. It then asks place_data_simply to put the bytes down. place_data_simply refuses anything at or past kFirstMebibyte, anything crossing the offset's 64 KiB, and anything not inside one 64-bit word of the occupied bitmap. Any other line goes to check_line. That is correct, but it means that anything other than 16-byte records pays the full cost on every line.

The fast path should key on the record itself, not on one length. Any odd length of at least kMinRecordLength gives a byte count of (length − kMinRecordLength) / 2. The summary's head must then show exactly that count and type 00. For this I need a summarise_hex that takes its count at run time, bounded by kMaxRecordDigits, and I want a static_assert that it matches kMaxRecordBytes. I keep records of up to kQuickDataBytes (32) inline in data_record_decided. Longer ones go through long_data_record_decided out of line, which also rejects anything past kMaxRecordLength. That keeps the inlined copy loop small and still covers 255-byte records.

Placement moves into place_quickly in this header, which decides what used to be spread across place_data_simply. It handles the wrap first. A linear base fails if start + count passes 2^32, and a segment base fails if offset + count passes 0x10000, so place_run_simply no longer needs the segment check and can take a plain start address. Data past the first MiB stays inline only if nothing is moved and data_past_first_mebibyte is already set, because the first such record must reach check_line to be noted. Above kTrackedAddresses a record is only counted, returning true without touching the map. A record that starts below kTrackedAddresses and ends past it fails in place_run_simply and goes to check_line. place_run_simply itself has to handle runs spanning several words, with head and tail masks.

A zero-byte data record (length 11, type 00) returns true from place_quickly with nothing placed. The records-after-end branch stays as before: it is taken only once that finding has at least one line, and it bumps the finding, the line count and segment_line. The placing branch will now set records_seen. The old inline path did not set it, so I should confirm that the slow path sets it for data records, or the two paths would disagree. When figures are collected and the base is moved, note_moved_data still runs after a successful placement.

The rule that matters most is that every false return leaves the state untouched. The length and parity checks, the summary and the wrap tests all come before any write. place_run_simply must test every word before setting any bit, so a partial overlap in a later word never leaves earlier words marked. The records-after-end branch returns false before incrementing anything.

The tests should run each case through both check_line_quickly and plain check_line and compare the findings, the map and the line counts. The cases are:
- records of 1, 16, 32, 33 and 255 bytes, and lengths just past kMaxRecordLength
- records that wrap a segment or the 4 GiB span
- records that overlap earlier data in their first or last word only
- the first record past the first MiB, then later ones past it
- records above kTrackedAddresses, and ones straddling that limit
- moved bases with figures present
- data after the end-of-file record, before and after the finding has been counted